Sync reports a signed-out account in two ways: a standalone NeedsSignIn exception, and Brindle's signed-out failure. Both end up as the needs-sign-in menu state. That duplication makes it unclear which one code should throw. Sign-out should be signalled only through Brindle's failure, and the scheduling test should stop treating the old exception as a supported outcome.

SyncSchedulingTest.OutcomesArePublishedAsTheMenuShowsThem runs a table of four failures through a pass. Each pass sets passes.result to a SyncResult carrying the exception, calls passNow, and checks the last published EngineState. One row throws NeedsSignIn() and expects EngineState::needsSignIn(). Once sign-out comes only from Brindle::Failure::signedOut(), that row checks a path that should no longer exist. I drop it. The signedOut row already covers the needs-sign-in mapping, so no state loses coverage. The noStore row still pins needsStore, and a plain Error still pins error() with its message passed through unchanged.

The named array is only used by the loop, so I fold the rows into an inline initializer list. I add a local Failure alias to keep them short, and shorten the message strings, since only the pass-through matters. The first row needs an explicit std::pair so the braced list can deduce its element type. The NeedsSignIn type itself, and any place that throws it or catches it when mapping results to states, probably need removing or rerouting too. I still need to check that across the project.